When the full-scope XML declaration run (zakr 4) covers several forms, every chosen form's tree goes into one generation loop. The builder holds only one document tree, so the output lands in a single file named after the last form, and the other forms never get their own files. Each chosen form should be written to its own file. At the end of the run, the report should say which files were written and in which folder.

Right now ZAP_XML is the closing step of the GEN_PLACE loop. It closes the two parent nodes and calls suite::ie_export on "XML\"+form+".XML" at xml_output_path(form). It does this only when spr_ie_tmp() > 6, KEDU_BREAK is false and form is not empty. After that it destroys the tree, resets gen_start and always calls rap_end(). The driver in write_xml_documents calls GEN_PLACE once for all forms, and that is the cause: one tree, one file, named after whichever form is last.

I won't teach the builder to keep several trees. Instead the driver runs the loop once per form, with _wybor narrowed to that form, and sets a private gen_ostatni that is true only for the last form. ZAP_XML still exports only under the same conditions as before, but it writes the written-files report and calls rap_end only when gen_ostatni is missing, not logical, or true. That way a caller that doesn't set gen_ostatni keeps the old ending. The driver also has to handle a user break before the last form: in that case no closing step would end the run, so the driver writes the report and calls rap_end itself.

The export goes through export_kedu_file. It records each written file and reports schema faults or a tree that holds no form. Tests should check that a multi-form zakr 4 run writes one file per form, and that the report appears exactly once, including after a break.